The options dialog now lets people pick a Start and End to convert only part of a source. Today that choice would outlive the file it was made for. A newly opened source would inherit an old part. The dialog also cannot tell whether the times fit the open source. Each chosen part should belong only to the source it was picked in, and the dialog should check times against that source's length.

The settings now carry cutStart and cutStop, in 100 ns units, with a stop of 0 meaning "to the end". They are deliberately not stored, because they only make sense for the source that is open. Today OpenSourceFile swaps sourcePath and probes the new file, but nothing clears those fields. A part picked for one file would quietly apply to the next one. I reset both to 0 right where sourcePath changes, before ProbeSource runs, so even a failed probe leaves no stale part behind. That seems cleaner than clearing in the many places that read settings.

The dialog's StoreAndClose validates Start and End against a sourceDuration. So OnOptions has to pass source.duration in along with the width, height and frame rate it already passes. When no source is open, that value is probably 0, and CheckCut needs to handle that case. A test should pin down that the open source's job takes the part, another file's job does not, and files dropped together are each converted whole.